The file view's error messages for too many files and for a failed duplicate are built from fixed strings in the model layer, so they ignore the UI's current language. These errors, like other dialogs, should appear in the language the user has chosen.

CFileView includes "model/messages.h" and passes ToQString(kMsgTooManyFiles) and ToQString(kMsgDuplicateFailed) to ShowError. These constants are fixed u16string texts in the model. They cannot follow a language the user picks at run time. The prompts code and the main frame are moving to a UI-side lookup, "ui/message_texts.h", which takes a MessageCode. I'll switch this file's include and call MessageText(MessageCode::TooManyFiles) and MessageText(MessageCode::DuplicateFailed). I could add translated copies beside the model constants, but that leaves text choice in the model. Keeping it in the UI layer lets the model stay language-free.

The rest of the file still needs a check for any other model message use, since the include goes away. The file-properties dialog is changing the same way, but it still uses kMsgTextFailed there, so probably the old header can't be removed yet. A test should use the prompt hook. It should trigger a duplicate failure and too many files, then check that the error prompt shows the current-language text.